Commands run inside the sandbox can still write outside it through two side doors. The process keeps the working directory it was started in, and when that directory's path is covered (say, it lies under the machine's /tmp, which the sandbox's own /tmp hides), its mount stays writable, so a relative path writes onto the machine. The commands also inherit any descriptor the host was started with or opened without close-on-exec. The working directory should stay, exactly as writable as its path is inside the sandbox, and no descriptor above standard error should reach a command. Where this cannot be guaranteed, the host should refuse to start.

Today enterSandbox makes the mounts private, opens the bind sources, lays down the tmpfs mounts and binds, and then makes every mount read-only by path through remount. remount quietly accepts ENOENT, EACCES and EINVAL, because a mount its path cannot reach is one the commands cannot reach either. That assumption fails for the working directory. The process never leaves it, so a command's relative path still resolves on whatever mount the directory was on before the sandbox covered it. If that is the machine's /tmp, it stays writable and unseen. Even where the path still leads to the directory, the process holds the old mount, not the one the path now resolves to, so its writability can differ from what the sandbox intends.

I will record the working directory just after the mounts become private and before anything is covered. I can't do it earlier, because the mount IDs I need must belong to this namespace. The record keeps the getcwd path and an O_PATH descriptor to the root of the directory's mount. I reach that root by walking up through "..", which works even when a directory above cannot be entered. whereMounted gets the mount-root bit from statx and reads the mount ID from /proc/self/fdinfo's mnt_id line, because an emulator may not pass statx's mount ID through. If ".." ever lands on another mount, because a covering mount sits on the way up, the walk gives up and returns an invalid descriptor. Going up needs move assignment on Fd. I'll give it one that swaps, so the old descriptor closes with the moved-from object.

After the binds, holdTheWorkingDirectory decides what to do. If the path still stats to the same device and inode as ".", I chdir through the path again, so the directory is the one the sandbox shows at that path, with that path's writability. Otherwise I read the mount ID again from the saved descriptor, look it up in /proc/self/mountinfo with findMount and remount it read-only through the descriptor's path. That path reaches the mount when no ordinary path does. For this call a failure must be an error, not tolerated. So I split the mount(2) call into remounted, which returns a bool, and keep remount's errno tolerance on top of it for the ordinary case. If there is no usable mount root at all, I fall back to statvfs on ".". A mount that is already read-only is fine. Anything else stops the host with a message telling the user to start from another directory.

For descriptors, close_range from STDERR_FILENO + 1 up with CLOSE_RANGE_CLOEXEC marks every remaining descriptor close-on-exec without closing what the host itself still uses. Standard input, output and error are left alone. I do this after the working directory is held and before capabilities are dropped, after everything the sandbox opens for itself.

Edge cases: a working directory that no longer exists, where getcwd fails and the path is empty; a directory whose own mount is already read-only; a start directory that is itself a mount root, where the walk ends at once; and a kernel whose statx does not report STATX_ATTR_MOUNT_ROOT, where whereMounted declines and the statvfs fallback decides. The header comment for enterSandbox needs to say that the working directory stays and that descriptors become close-on-exec.

Tests should pin down five things. Started under the real /tmp, a command's relative write must fail and leave nothing on the machine. Started in the sandbox directory, a relative write must land there. A descriptor left open for writing at fd 3 must be absent in the command. A working directory whose mount can't be reached must stop the host with the message. Ordinary writable places must still work.